The backup-on-keyboard tests and the ctl header that declares `backUpBeforeWrite` and `writeProfileFile` are not laid out the way the project's formatter now lays them out. Some lines are wrapped early even though they would fit on one line. Others, such as the long `TEST_F` headers, run past the line limit. Running the formatter over these files gives a diff, so later changes pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names or declarations, so a format check on them comes back clean.

Right now these files mix two wrapping styles. Some statements are split even though they fit on one line: the `runBackupHere` call that assigns `second`, and the `backUpBeforeWrite` declaration in the header. Others are too long and not split at all, like the two `TEST_F(BackupOnKeyboard, ...)` headers whose test names alone take most of a line. The `ASSERT_TRUE(jobs::runJobHere(...).succeeded())` in the fixture is split in the middle of the call chain. That is not where the formatter breaks it. The formatter puts the whole argument on its own continuation line. Hand-tuning the odd lines would fix nothing for good. The clean fix is to let the formatter decide every wrap, so the files match what it produces.

The main thing to get right is that nothing changes except whitespace and line breaks. The gtest test names must stay exactly the same, because people filter tests by these names. When a `TEST_F` header is split, the break has to fall after the fixture-name comma, never inside the test name. The `ASSERT_TRUE` and `EXPECT_EQ` macros and their streamed messages must keep the same arguments. The header declarations must keep the same parameter order and types, only reflowed.

Probably other files in the project have the same drift. Those need a separate look rather than being swept into this change. No new test is needed. The existing suite should build and pass with the same test names as before, and running the formatter again over these two files should leave them unchanged.